The site dialog mishandles three everyday situations, and there is no end-to-end test for any of them. Files whose names are not valid UTF-8, such as Latin-1 "café" names on either side, must be listed, uploaded, fetched, renamed and deleted under their own bytes, and must never touch a similarly named file. Text uploads must turn every kind of line end into CR LF, including the bare CR used by old Mac files. A download that fails because the disk is full must say why in the status line and leave no partial file behind.

On the local side, the engine lists folders through Qt's directory listing. Qt drops names that are not UTF-8, so such a file never reaches the local list and cannot be uploaded. On the remote side, a Latin-1 name in a listing has to survive the round trip into a QString and back into the bytes sent in RETR, DELE, RNFR and STOR. If any step re-encodes the name as UTF-8, the command names a different file, or one that does not exist. The worse case is a name with a blank, "caf\xe9 menu.html", sitting beside a real "menu.html". If the listing is misread, or the name is only partly kept, the dialog may act on the namesake. I want the dialog tests to pin all of this at the level a user sees it.

The test fixture needs adjusting first. init() clears the server root with QDir::removeRecursively, and that probably goes through the same Qt listing, so a Latin-1 file would be left over and leak into the next test. I'll clear the root by bytes with std::filesystem::remove_all on the encoded path and ignore the error code. The test files also have to be created and read by raw bytes, not through QFile. So I'll add small writeRaw and readRaw helpers on top of fopen, fwrite and fread, which take the path exactly as given.

The non-UTF-8 test sets up both sides. On the remote, "caf\xe9 menu.html" sits beside a UTF-8 "menu.html". On the local side, "vieux caf\xe9.htm" is written. Lower-casing is turned off so the names stay as they are. The lists must show "vieux café.htm" on the local side and "café menu.html" plus "menu.html" on the remote, which assumes the display decodes the Latin-1 byte to é. Each action then gets its own check. The upload must land under the original bytes, with no UTF-8 "vieux café.htm" created on the server. The fetch must bring back "latin", not "utf". Deleting must remove the Latin-1 file and leave menu.html holding "utf". Renaming "vieux café.htm" to "vieux.htm" must move the right content, and the refreshed listing must be exactly menu.html and vieux.htm. The rename prompt text is checked too, so the name appears correctly in what the user is asked.

For line ends, the session-level data rows cover the conversion itself. The dialog test confirms that the ASCII upload path uses it for .htm and .txt files. "a\rb\rc\r" must arrive as CR LF on every line. A mixed file "a\r\nb\rc\nd" must come out as "a\r\nb\r\nc\r\nd", keeping the missing final line end. The local file must stay untouched, so the conversion happens only on the wire.

For the full disk, I'll fetch a 200000-byte remote file while a FileSizeLimit of 50000 is active inside a scope. I'll first check that the limit is active, so the test cannot pass when the limit never took hold. The status must contain "Error during transfer of large.gif: " followed by the system's text for EFBIG, taken from qt_error_string, so the message comes from errno and not from a generic failure. The local folder must then be empty, hidden entries included, which catches a leftover partial file.

Besides the test file, this relies on the engine listing and checking local paths by their bytes, on the nativePath and pathFromNative round trip in FileIO, and on the session passing a failure reason up to the status line. Those pieces still need a look to confirm they carry the reason through.